Making clones from a VirtualBox master fails whenever the master is powered off. Every snapshot is taken with the live option, and VirtualBox 7.x refuses that option for a machine that is not running. Deleting clones also fails now and then: right after power off, the machine is still locked for a moment and the unregister call is refused. Both operations should work whatever the master's state, and the tool should report for each machine whether it succeeded.

At present every snapshot is taken with one fixed option string, kLiveSnapshotOptions, which always carries "--live". A stopped master on VirtualBox 7.x rejects that, so no snapshot is made and the clonevm that depends on it fails as well. I want to split that string into three parts: the description option, the live flag and the unique-name options. Then "--live" can be added only when the master is running. To find out, I run showvminfo on the master and check whether the State value starts with "running". It has to be a prefix test, because the value goes on with "(since ...)". That same query also gives a result that explains why the master cannot be used when it fails. I also want the snapshot UUID from the "Snapshot taken. UUID:" answer. I could parse it out of the whole output, but searching for that marker first and reading the UUID key after it avoids matching some other "UUID" line.

Deletion has a different cause. unregistervm is refused while the machine's process is still ending, with the code 0x80bb0007 or a message containing "locked". A fixed sleep would be a guess, so I would rather recognise that refusal and retry it a few times with a wait between tries, and keep every other error fatal. I am adding name and "list -l vms" keys for the listing side. Tests should cover the snapshot argument string with and without "--live", pulling the UUID out of a sample answer, the "running" prefix check, and that only a failed run whose error contains the locked code or word is treated as a lock refusal.